Relabelling after a small camera pan takes too long on the labelling worker thread, and the cost grows with the number of labels rather than with what actually changed. The labeller keeps several per-feature lookups, and collision checks go through the full collision index even when nothing is nearby. Publishing a slice copies the results map and compares the old and new label sets one lookup at a time. The relabelling job that follows a pan should get substantially cheaper, and which labels are placed, shown, faded or removed must stay exactly the same.

Today the labeller's header declares three separate ordered maps keyed by the LabelableFeature pointer: label_index_ for a feature's slot in labels_, previous_index_ for its slot in previous_labels_, and indexed_boxes_ for the box it was entered into the collision index under. One feature can touch all three, so a lookup, insert or removal means several tree searches with node allocations. Every overlap question, including the common case where the region is empty, goes to the CollisionIndex. The publishing side makes its own copies of work: feature_labeling_results() returns the map by value, GetLabels() inserts into a set one search at a time, and CreatePendingOperations runs count() on the other set for each label, once in each direction.

My plan is to put the three maps into one per-feature table, LabelerFeatureTable, where each record holds the label slot, the previous slot and an indexed flag alongside the box. I prefer one record over keeping separate maps because the three are always keyed and reached together. Clearing one role then has to become a pass over the table that resets that field: label = -1 in ClearLabels, previous = -1 in FinishLabeling, indexed = false when BuildCollisionIndex runs. InitializeLabels can clear the whole table, because the collision index it follows was just rebuilt empty. FindLabelForLabelableFeature has to check record->label >= 0 before it reads labels_. Next to the collision index I am adding a LabelBoxGrid that holds the same entries, reset with bounds.unwrapped() whenever the index is rebuilt. It answers "nothing near" quickly, and only hits go on to new helpers, IsCollisionIndexCandidate and CandidateBlocksRegion. The grid and the index must get identical inserts and removals, or overlap answers will differ.

On the publishing side, GetLabels sorts pointers to the present labels with std::less and inserts at end(). CreatePendingOperations becomes a single merge walk over the two sets using the set's key_comp, which collects removed, faded and arrived labels in one pass. I am also adding a results() accessor that returns a const reference, so PublishSlice can copy-assign into feature_labeling_results_ and keep the map's existing nodes, and the labels set gets moved into published_labels_. The merge is only correct if both sets use the same comparator, which holds because both are LabelSet. Duplicate labels in labels_ would do no harm in GetLabels, since set insertion drops them anyway.

Tests should check that placement results and the remove, fade and add operations are unchanged across pans, including a label whose box changes while it is still indexed, and that a cleared slot is never dereferenced. For timing, the benchmark gets a --pan-job-only mode that runs many relabelling jobs after pans, plus a reading of the worker's own CPU clock, so the gain can be measured apart from scheduling noise.